Batch runs call the note-giving step for partly read fields on every row. That step walks every field that has a leading value and looks at each one's reading, even though most texts read cleanly. The check's results and notes must stay exactly the same: which fields get a note, in what order, and with what value. The per-row cost of finding partly read texts should drop.

Today note_partly_read loops over check_.leading_fields(). For each field that applies and is not result_.error_field, it calls read(i) and keeps a note when the strict reading failed (!r.has_strict) and the leading value is finite. In a batch this repeats per row over all leading fields, even though refused texts are rare. read_text already knows, at the point it takes a value through field_value_of_other, whether the strict part is missing. So I record that there in a new bitmask, partly_, beside read_. The note step then first reads any applying leading fields not yet in read_, and after that visits only leading_fields() & partly_. It reads reads_[i] directly, since those fields are known to be read and refused.

Bits are still taken lowest first, so notes keep field order. The applies() and error_field checks stay in the second loop. The first loop may now also read the error field's text, which is harmless. partly_ must be cleared wherever read_ is cleared between runs. I still need to check that reset, because a stale bit would give a note on the next row. I also move taken() inline into the header with number(), so the hot path can inline it. A test should cover three texts, '5，5', '20mm' and a clean number, read both before and during the note step. It should check that the notes, their order and their values match, and that nothing carries over from one case to the next.